The export job tests still find controls on the board by their raw Chinese UI names. They tick boxes by their "选择框N" label strings and read the status and name fields through "编辑框2" and "编辑框3". They also open the level area by filling the runtime's level flags by hand. These strings are opaque and easy to mistype, and a typo only shows up as a failing lookup at run time. The rest of the project now names its controls through typed identifiers. The tests should do the same, so that they read clearly and break at compile time when a control is renamed.

The export tests talk to the fake board by passing literal control names. The data-driven test `writesSelectedKinds` carries a QStringList of unticked boxes such as "选择框4". It builds the "only one box" rows by calling replaceInStrings on the full list to blank out the kept box as "x", then skips "x" in the loop. It opens the level area by writing straight into `s.rt.state().levelFlags.fill(...)`. Other assertions read "编辑框2" for status, "编辑框3" for the name carrier, "名称编辑框", "路径编辑框", "BLP画质设置编辑框" and "保存结果通用对话框". The catalogue and shell now work with `runtime::ControlId` values from `controls::`. The board and window accept those, so these string calls are the last holdouts, and a mistyped one fails only at run time.

QTest data columns need a type the meta-type system knows, and ControlId probably isn't registered. So I keep the column as QList<int> and index into a small constexpr table of the six check boxes. I put that table in an anonymous namespace at file scope: kBtnCheck, kPasbtnCheck, kBtnOnCheck, kDisCheck, kInfocardCheck, kTypeCheck, in the order of the old "选择框1" to "选择框6". The catalogue maps 选择框3 to the BTN...ON kind and 选择框4 to the DIS kinds, so index 3 is kDisCheck and index 2 is kBtnOnCheck. With that table the "x" placeholder trick disappears. Each row spells out its unticked indices directly: {0,1,2,4,5} for DIS only, and {0,1,3,4,5} for BTN...ON only. The loop becomes a plain `setCheck(kBoxes[box], 0)`. I also rename the rows after the kind rather than a box number, because the number no longer means anything.

For the level area I call `variants::selectLevelKinds(s.rt, levelArea)` instead of poking levelFlags. The catalogue test already uses that call, and it keeps the tests off the runtime's internal layout. I need to check that passing false really clears every flag. The old code filled with 0 explicitly, and the "defaults" and "DIS only" rows depend on the level kinds staying off. A fresh Session probably starts cleared anyway, but the false row should still produce exactly slots 1 to 8.

The remaining lookups map one-to-one onto identifiers. 编辑框2 becomes kStatusBox, 编辑框3 becomes kNameCarrierBox, 名称编辑框 becomes kNameBox, 路径编辑框 becomes kPathBox, the quality box becomes kQualityBox, and the save dialog becomes kSaveDialog. This applies in writesSelectedKinds, cancelCreatesNothing, sameSecondGetsItsOwnFolder, splitsSavePath and both failure tests. I need to confirm that `setFileName` and `setText` on the fake board take ControlId, and that the controls header is included here.

The expected behaviour must not change. The defaults still give 8 files, and the open level area still gives 28. DIS alone still gives slots 3, 4 and 5, BTN...ON alone with "a.b" still gives slot 6, and all boxes unticked still gives an empty folder. The status texts, the name-carrier stem, the folder naming and the single dialog request stay the same. If any row changes its result, an index in the table is wrong, not the exporter.

What the test should pin down is unchanged: which boxes map to which slots, and the board texts after export. The value of this rework is that a wrong control name becomes a compile error. The only new risk is an index that points at the wrong box, and the DIS and BTN...ON rows guard against that.